Every place that sends a blocking request to the device repeats the same five-line pattern. It declares an uninitialised result, opens a scope, raises the busy cursor and assigns the result. This noise hides what each handler actually does, and it invites mistakes when a new device call is added. The cursor behaviour should stay exactly as it is, but each call should read as one line.

Today handlers such as FindPortButtonClick, ReadButtonClick, GetSerialButtonClick and GetVersionButtonClick each declare an int, open a nested block holding a k57::BusyCursor, and assign the device call's return value inside it. The scope is there so the cursor drops before any Inform dialog appears. The same shape recurs in the firmware, wave and settings-send paths. I add a small template, k57::WhileBusy, next to BusyCursor. It constructs the guard, invokes the callable and returns its result with auto deduction. The guard is destroyed as the function returns, so the cursor still drops before the caller shows a message. Ordering is preserved. A macro or a boolean-returning wrapper would also work, but a lambda with [&] keeps out-parameters like text and serial working by reference and keeps the int type at each site.

One edge case matters. The lambda must return the call's value directly, so deduction gives int and not something else. Exceptions still unwind through BusyCursor as before. Every call site in the other forms switches too, and I also tidy LockDeviceCommands while I'm there. A test should check that the cursor is restored once the call returns and that the return value and out-parameters pass through unchanged.